Firmware download over the serial link is fragile in a few ways. A noisy line seems to shorten the 2.5 s wait for the boot loader's ready signal, so a device that never announces itself can be given up on too early. A stop request cannot end a download whose block write is stuck because the line stops draining. A stop that arrives after a download has finished may wrongly affect the next one. Destroying the link manager while a download runs on another thread is not known to be safe. Each of these should behave properly, and tests should hold that behaviour in place.

The comment I want on the first new test states the fault. The wait for the ready signal is made of short 1 ms passes, and any byte that arrives ends a pass early. So if the tool counts passes rather than watching the clock, a line that keeps delivering noise runs through the 2.5 s budget much faster than a silent one. The fix in the download code probably has to measure the wait against a deadline. The test sets noReady with a 200 µs noise interval and requires that the download takes at least 2400 ms and returns NoAnswer. It also requires more than 3 × 2500 noise bytes, which proves that bursts outnumbered the passes the old count would have used. bytesReceived must stay at zero, because no block may go out without a ready signal.

For that to mean anything, the simulator has to produce realistic noise, and today it does not. It sends one 0x55 byte per interval before it checks for the ready phase, and the first ready signal goes out at once. Noise therefore never comes before the signal in any useful way. I am changing SimBootLoader so that a noisy line waits a full readyInterval before the first signal and sends bursts of three bytes. After each signal the line stays quiet for the larger of noiseInterval and 20 ms, so the noise neither merges with the signal nor lands behind the tool's first block. With that in place, a second test at a 700 µs interval can check the normal case. The download must return Updated, the image must match the padded file, crcErrors must be zero, and some noise must actually have been sent.

The hardest case is a write that never finishes. I am using a pty pair and a thread that acts as a deaf boot loader. It sends the ready bytes and then, every 5 ms, writes 0xFF 0x7F, a reply that per its comment never matches a block's own field, while never reading anything. The slave side fills up the way a line held by flow control would, and the tool's write of a block blocks. The test polls FirmwareBlocksSent every 300 ms until the count stops rising, with a 30 s cap. It requires that some blocks went out and fewer than 1137. Then it calls StopFirmwareDownload and requires Stopped within 1 s of the stop, with a 5 s ceiling on the wait. For the tool to pass, its writes probably have to be non-blocking or polled, and woken by the stop rather than waiting on the fd.

Stop requests also need a lifetime. If a stop is a flag that stays set, a stop issued after a successful download would cancel the next download. The fourth test finishes a download, calls stop, closes the port, restarts the simulator and downloads again. It expects Updated and 10 blocks accepted. So the flag probably has to be cleared when a download begins, or tied to the download that is running.

Teardown is the last piece. The test owns CommTools through a unique_ptr and runs DownloadFirmware on a std::async worker against a paced simulator, so the download takes time. It waits for three blocks and then resets the pointer. The destructor must stop the download and wait for it to return before any member goes away. The worker has to report Stopped within 5 s, and the simulator must not report a complete image.

In every test that uses a thread I join or wait on it before the fixture's objects go away. The deaf thread's done flag is an atomic that is set only after the worker has finished, so the writer keeps the line full until the stop has been checked.